The decision trace for a line leaves out the code-listing detectors. When a stack trace, a run of prompted or control commands, or a script comment over a command decides a line, the trace shows no proposal and often no winner at all. In one case a winner appears but the detector that proposed it is missing. Anyone checking why a line became a trace or a command listing cannot see which rule took it. These detectors should report their proposals and the winner the same way the arbitrated detectors already do.

Right now Classify calls CommentOverCommand, CommandLines, CommentedCommands, CommandsOneALine and StackTrace directly after the arbitrated rounds. They write their type and layout onto the lines themselves, so the proposal slots never see them and the explanation stays empty. ItemInSequence, ChangesOneALine and the legend, name and copyright keepers in RollOut do the same through ApplyRunVerdict. The explanations in the tests prove it: a stack trace or a PromptedCommands listing gets an empty string, and ControlCommands shows a winner but no "proposed by CommandsOneALine".

I'll turn these detectors into proposers that take a Proposer and become const, and register them in Ask. Each group gets its own round: Scripts, StackTraces, Items, Changes and KeptLines. The script detectors share a guard, so I'll pull it out into EndsPieceOverBlank. Classify then asks the Scripts and StackTraces rounds only at a line that ends a piece over a blank, which spares most lines the work. StackTrace used to return whether it took the line so that Classify could stop early. To keep that, Arbitrate should return whether the line's own type was decided. MarkScriptLines must propose the blank above its first line instead of calling Decide on it. JoinBlankLinesToCode gets a reusable BlankLinesAbove span and a Verdict constant. Order within Scripts matters: the first detector that takes the line decides it, and the others leave lines already flagged as sample code.

The tests should check the exact text of the explanation for each detector: its proposal of the type at strength 0, its layout-10 proposal, and the winner. The existing case with a refusal by NumberedHeading must keep that refusal ahead of the new proposal lines.